When a user starts a new project, the shell asks only for the object counts. It never asks about the picture itself, so the new document's size, resolution and animation settings are never set by the user. The New command should let the user set up the picture through its settings dialog before the session starts. The new document should then carry those choices.

Today the New flow in the main window asks FileQuestions only for the object counts, through chooseNewProject. The new document goes straight into the session. I want a second question, chooseNewPicture, which takes a PictureSettings to fill in. The file commands will run the picture settings dialog through it and store the result with StorePictureSettings and forNew set, which also fills in the animation fields. Adding a pure virtual to FileQuestions breaks every scripted answerer in the shell tests. Each one needs an override. Most can simply return true and keep the defaults from NewProjectSettings. A false return probably has to cancel New the same way cancelling the counts does, and that path still needs a look.

In the main window test, the scripted answer should fill in the size the later sessions draw on: 800 by 600 at 96 dpi. NewUserSession should then check that document().Im.Width is 800, so the dialog's result really reaches the document. It should also check that AnimStart and AnimStep come out as "0" and "1", which pins down the defaults for a new project. I compare these as one tuple so that a single failure message shows all three values.